Each test suite that needs a scratch folder makes its own, each a different way. The viewer process tests put theirs at a fixed /tmp path named after the process id, ignore TMPDIR, and leave the working directory pointing at a deleted folder after each test. Every test should get a fresh, uniquely named folder under TMPDIR as its working directory, with the previous directory restored and the folder removed afterwards.

Right now ViewerProcessTest builds a path from "/tmp/kalderino-app-" plus getpid(). SetUp creates that folder and changes into it, and TearDown removes it but never changes back. So every test in the binary reuses the same name, a leftover folder from an earlier run with the same pid is quietly reused because create_directories tolerates it, and TMPDIR is ignored. The shot, mesh loader, file contents and import tests each do their own variant with mkdtemp or a hand-built path, and none of them restores the working directory. Rather than patch each fixture, I want one small RAII helper, TestFolder, held as a fixture member. It calls mkdtemp under TMPDIR, or /tmp when that is unset or empty, throws if mkdtemp fails, changes into the new folder, and in its destructor restores the previous directory and removes the folder, ignoring errors.

Because it is a member, it exists before SetUp runs. That means Xvfb and the viewer both start inside the folder. TearDown still kills the server before the member is destroyed, so the folder is not removed while the server is running. With that in place, dir and its create_directories and remove_all calls go away. The other fixtures switch to the helper the same way. A test should pin down that the suites still pass with their relative paths, and that no kalderino-test folder is left behind afterwards.